On a large window, the names in the Science Instrument Mnemonics list get cut off. The mnemonic list already widens to fit its names, but the science list stays at its designed width. Spare space should go to the charts and to both lists, so every science name shows in full.

Today the right-hand panel in BuildSystemsGroup has a fixed width of 260. So FlbSciMnems cannot grow however long its names are. MnemonicUpdate already sets a minimum width on FlbMnemonics from sizeHintForColumn(0), plus the frame, the scroll bar and a small margin. I will give FlbSciMnems the same calculation in the same place. The panel then needs a minimum width of 260 instead of a fixed one, with a Fixed horizontal size policy. That keeps it at least as wide as designed but lets it follow the list's minimum, and it still does not absorb stretch.

I am also changing the stretch factors in the central layout to 3 for the mnemonics group and 2 for the systems group. I expect this to give the charts more height, but I should check it against the existing expectation that the chart grows by more than 100 pixels. In the test, I will run the existing "names are cut" check over both MnemonicList and ScienceList at 1920×1080. That way the science list's widest text must fit its viewport too. ScienceList probably needs a test accessor if it does not exist yet.